Stopping or cancelling device work still depends on spawning an adb client process per command and killing its process group. Starting the adb server up front also blocks the window. Now that workers talk to the server over connections, launching a program should no longer involve cancel groups.

Today `Process` takes a `ChildGroup*` next to the working directory, keeps it in `group_`, and after `platform::SpawnChild` calls `RegisterChild(pid_, group_)`. The child then belongs to that group, and `ChildGroup::Cancel` can end it. That existed because every adb command was a child process, so cancelling a worker meant killing its children. Adb work is now cancelled by closing the worker's connections to the server. What children remain, such as a server start, are ended by `EndAllChildren`. Per-process groups have no users left in process launching. So I drop the constructor parameter, the forward declaration, the member and the comment about groups. `Process` becomes just a working directory plus pipes, and registration goes through the plain registry with only the pid.

I need to look at every other caller of `RegisterChild` and every `Process` built with a group, because that signature is changing. The log watchdog's stream group moves to the adb-side cancel group. The real-adb test should pin down two things. A server start must return, meaning the forked server does not hold the capture pipe. After `EndAllChildren`, the server must still be listening, so the forked server is not counted among this program's children.